The series recursion splits any range of 1000 or more terms over two threads. For slowly converging series the results of such a range are tiny, so starting a thread costs more than the work it saves. A range should be split only when its work pays for a thread.

Today `splits_over_threads(a, b, t)` looks only at the term count and the thread budget: `b - a >= parallel_min_terms` and `t >= 2`. Term count is a poor proxy for cost. A 1000-term range of Catalan's series comes to about 31 words of results, which is far less work than starting a thread to take half of it. A range of 1024 words, by contrast, takes milliseconds. I want a second condition based on the size of the result. So the function needs the series itself, and I'll add a `qz_BSS&` parameter and require `series.range_words(a, b) >= parallel_min_words`, with that threshold set to 1024. `range_words` probably already exists for the cost-balanced split; I need to confirm that, and that it is cheap enough to call at every level.

I'm keeping the term floor so that short ranges are rejected cheaply before any word estimate is made. Every caller of `splits_over_threads` has to pass the series now. The tests have to change too. Rapidly converging series still cross 1024 words by 1000 terms, so the 999/1000/1001 boundary cases still mean what they did. ArcCoth(2) needs longer ranges, around 6000 terms, before its halves split again. The inline-fallback test needs a longer A/B range so that a split over threads is actually attempted.